A commit that the database itself refuses, such as a deferred unique constraint failing only at commit, must come back from CommitTrans as a failed status. That status should carry the driver's SQLSTATE (e.g. [23505]) and keep none of the transaction's rows. Afterwards the connection should still work and be back in autocommit.

The error helper that logs one "errormsg" record and then throws CKELException with KELCode::DatabaseError lives in the variant and date-value source. That file pulls in kel/log.h only for it, and database_internal.h declares it for everyone. Its real users are probably in this ODBC file, where SQLWCHAR strings and driver diagnostics are turned into errors, and the commit-failure path I'm adding will likely need it too. So I'm moving it into this file's anonymous namespace, keeping [[noreturn]] and its one-record-then-throw contract. Then I'm dropping the header declaration and the log include from the value file. Before deleting the declaration I still need to check that no other source calls it, and that this file already includes the log header.

The test should build a table whose unique constraint is deferrable and initially deferred, and insert 1 twice inside a CTransaction. It then checks four things. CommitTrans fails. The message contains [23505]. Another session counts zero rows. A later insert is visible to others at once, which shows autocommit is restored.